The graph code has its own little printf-to-string helper. It formats into a fixed 160-byte stack buffer and returns a std::string. Other parts of the project probably need the same thing, and duplicating it in each file invites drift and silent truncation differences.

Separately, the constant for volts per ADC count is named kVoltsPerCount. That name is vague next to the other "count" quantities in the code, such as sample counts and curve counts.

I want one shared text-formatting facility that the graph titles, legends and cursor readouts use. I also want the volts-per-ADC-count constant renamed everywhere so its meaning is obvious. Displayed text and numeric results must not change.

Right now this file defines a local `format(const char* fmt, auto... args)`. It calls snprintf into a `char text[160]` and returns the result as a std::string. The helper builds the x-axis title in graph_titles ("Time[%d ns/Div]"). It builds the per-channel legend strings in channel_legend: volts, mV/Div, pC and dB. It also builds the two multi-line cursor readouts in cursor_readout. All of these callers use only %d and %2.3f with int and double arguments, so any general printf-style formatter that returns std::string can take their place directly.

The reason to move it is reuse. A function-template helper tucked into one source file can't be shared, and formatting text into a std::string is probably needed elsewhere too. I'll include "platform/format_text.h" and call `format_text` at each site. I'll delete the local `format` so there is no second definition. I'm leaving the helper's body alone here. Whatever the shared version does about buffer size belongs to its own header. The strings in this file are short; the longest is the cursor readout with four %2.3f fields. I'll still check that the shared version doesn't truncate them any shorter than 160 bytes does today. Renaming the call sites also changes how some continuation lines wrap, but that is purely cosmetic.

The second part is a rename. kVoltsPerCount becomes kVoltsPerAdcCount, and the value stays the same. In this file it shows up only in Compute_MainGraphParameters, where ChannelGain is set to volts-per-count divided by volts-per-div for the waveform and pedestal modes. The same constant is used much more widely. Noise measurement, Noise_View's mV-per-count, Compute_Charge, and the measurement kernels' amplitude, baseline and charge results all use it. So do Auto_VerticalScale, the simulated board's baseline and charge synthesis, ChannelInput::from, and a controls test. Every one of those references has to change in the same step, or the build breaks. The definition itself, wherever the shared constants header is, also needs renaming. I'll grep for any leftover kVoltsPerCount afterward.

I considered keeping a deprecated alias for the old name. With the whole tree being edited at once, it would only keep the vague name alive, so a clean rename is better. I also considered std::format instead of a printf-style helper. That would mean rewriting every format string, which risks changing the rendered text, such as the %2.3f width behaviour. The aim here is zero visible change, so I'm keeping printf semantics.

For tests, the existing AutoScaleFitsEachChannelsTraceOfTheEventShown test already exercises the renamed constant through ChannelGain and Auto_VerticalScale, and it should keep expecting the same scale. For text, a test should pin down the exact output of channel_legend and cursor_readout for known inputs. For example, "Ch3:%d mV/Div" should come out with a concrete scale value, and the FFT readout should come out with fixed deltas. That would catch any formatting drift from the shared helper. It would also be worth checking that the long cursor string comes back complete rather than cut off.